Exporting pattern pieces to HPGL is slow when the plot files on disk are spelled in a different letter case from the names the export expects. It should still find those files, whatever their case, without rescanning the working folder for every piece.

Today ExportHpgl loops over PieceNames and calls ReadFileBytes(folder, piece + ".uc") for each piece. Going by the comment the shared helper gets, a name not found exactly probably costs a full folder scan to match it in another case. A hull with many frames and chine panels then pays one directory walk per piece. WriteHandPlot and ExpandPanels have the same pattern, so the fix belongs in PatternFiles, not in this one loop. I'll add a small folder object there that lists the regular files once. It keeps the exact names plus a map keyed by their lower-cased names, and these routines build one before their loops.

In ExportHpgl I build it once before the loop and replace the read with its Read, keeping the `continue` for pieces that were never plotted. An empty folder path has to mean ".". A listing error should just leave the set short, so those pieces are skipped as before. An exact spelling must win over a case variant. The listing is a snapshot, which is fine because the .uc files are read here, not written. Tests should pin down that a piece stored as "chine1.UC" is still exported, that a missing piece produces no .plt, and that an exact match is preferred when two spellings exist.